Writing a value to JSON does not check that strings and dictionary keys are valid UTF-8. When a text value or a key holds bytes that are not UTF-8, the conversion goes through and the failure only surfaces later, when the JSON is serialized. The write should instead fail cleanly, with a clear message that says whether a string or a key was at fault.

Right now `toJson` copies `v.text()` straight into the nlohmann::json for the Text kind, and for Dict it uses each key `k` as an object member without checking it. nlohmann keeps the raw bytes when it is built from them, but its `dump()` throws on invalid UTF-8. So a bad string passes through `toJson`, which reports success. The error then comes later, as an exception from code that probably expects the bool/`why` protocol. I want the check inside `toJson`, so the result arrives through the existing `why` channel, in the same way as "nesting too deep".

I'd rather not write my own UTF-8 decoder. A small helper builds a json string from the input and calls `dump()`, catching any `std::exception`. That makes the check match exactly what nlohmann will later reject, so the two cannot drift apart. The cost is an extra copy and serialize per string, which I accept. Keys need their own check, separate from values, and their own message, "Invalid key (not UTF-8) in JSON write", so users can tell the cases apart. I check a key before recursing into its value. Tests should cover a bad text value, a bad key, a bad string nested inside a list, and valid multibyte text that still converts.